Dividing a note decides whether the note's navigation sign goes to the first or second half by checking a hard-coded list of mark values. Now that the note model keeps closing signs apart from opening ones, dividing should carry the note's closing sign to the second half and leave its opening sign on the first half.

At the moment divideNote reads note->jumpMark and calls movesToSecondHalf to decide whether the sign moves. That helper treats 1, 2, 3, 5, 6 and 12 as signs that close the measure. If one matches, the value goes to the half and the original is cleared. Other signs stay on the first half. TNote now has a separate closingMark field for signs that close the note's measure (final bar, D.C., D.S., Fine, repeat end, to Coda). jumpMark is left for signs at the note itself, such as segno, repeat start, endings and Coda. With that split, the kind check no longer does anything useful, and it could silently go stale.

The plan is to delete movesToSecondHalf and simply move closingMark with std::exchange. That way the half takes the value and the original becomes 0, which also covers a zero mark. jumpMark stays put, because a start sign belongs where the note begins. I need to include <utility>. In the divide test, the sign should be set on closingMark, and the test should check that it lands on note(1) and is cleared on note(0).